Starting the game takes longer than it needs to before the first frame appears, because every one of the 23 template pictures is decoded up front when the picture set is built, even ones the opening board never shows. The first frame should wait only for the pictures it actually draws, and the rest should be read when first needed. Pictures should still come out the same: the @2x version on high-density screens, a fallback to the normal file, and a warning on stderr when a picture is missing from the resources.

Today the TemplatePictures constructor registers the resources, then loops over all kPictureCount pictures. For each one it resolves the path with resourcePathOf, loads it through loadPicture and fills a std::array of QPixmap, printing a stderr warning for any null result. So every picture is decoded before the first board is drawn. loadPicture also constructs QPixmap from a path, which makes Qt probe the image format on every read, even though all of these files are PNGs.

I want loading to be lazy. The array becomes a mutable array of std::optional<QPixmap>, and operator[] moves out of the header into the source file. There it fills the slot on first access and returns a reference to the stored pixmap, which stays valid because the slot never moves. The device pixel ratio is read once in the constructor and stored in devicePixelRatio_, so later loads use the same ratio the eager code used, and I keep the qGuiApp null check. The missing-picture warning moves into operator[] and fires once per picture, because a null pixmap still fills its slot and is not retried. loadPicture switches to readPng from the resources module, which reads with the format fixed to "png" and auto-detection off, so the format probing goes away. The @2x attempt and its fallback stay as they are.

Access stays const, and this is probably all on the GUI thread, so I add no locking. A test should check that a picture loads on first access, that repeated access returns the same pixmap, and that a missing path gives a null pixmap with a single warning.